Each scenario test that runs the game in a child process keeps its own copy of the code that writes facts to facts.txt. Each copy also hand-writes its own list of race settings to record, and the lists have drifted apart. One test records cup and course for a race and another does not. One records the time of day and another skips it. This makes the facts uneven between tests, so a check that works in one test cannot be relied on in another. Every test should record the same full set of race choices in the same way, and adding a new choice should mean editing one place.

Today this test's child side holds a global file handle, gFacts, which RunChild opens on facts.txt. Fact prints "key value" lines to it and flushes. StartOfRace then spells out sixteen RaceSetup fields through RaceFact, under the prefix "raceN." built from RaceName(). At least two other scenario files carry the same handle, the same Fact and their own subsets of those fields, so the set of race facts depends on which test wrote it. The cause is plain duplication.

I'll move the file writing into the shared game_run helper as WriteFact. It opens facts.txt lazily in a function-local static and returns quietly if the open failed. I'll also add WriteRaceChoices(prefix), which writes every race choice from one table. Each test's Fact becomes a thin forward and RunChild stops opening the file. StartOfRace calls WriteRaceChoices with RaceName() plus ".", and keeps its own money fact. I could have made Fact itself shared and left the lists in each test, but that leaves the drift in place. A single table is what makes the facts match across tests. Opening the file on first write keeps the rule that the run's first fact starts the file, though the file no longer appears until the first fact is written. The write relies on relative-path resolution in the child's working folder, which was already the case.

The keys this test writes come out the same: cup, course, courseIndex and the rest keep their names and values. Only their order changes, which matters only if something reads facts.txt by line position, and that probably needs a look. The other tests now gain keys they did not write before, such as race.course in the scene-entry test. A test run should confirm that the "raceN." facts still parse and that the lap and money checks still pass.